Once the last window has closed, the program waits for every running download before it exits, however long that takes. A download whose server stops sending but keeps the connection open, or one that never ends, therefore keeps a process with no windows alive indefinitely. Closing "main" also leaves viewer windows open on their own. What I want: closing "main" takes every viewer with it. After that, downloads that keep receiving data still run to completion. A download that has received nothing for half a minute is given up, and no part file is left behind.

Today the app tests encode the old behaviour. The viewer test closes "main", waits until "main" is gone, and then uses viewer-0 as the only remaining window to start a download. So closing "main" leaves viewers standing. Its responder also blocks on a gate with no timeout, and the end of the program is checked with a plain `wait_until`. Nothing covers a download that stops making progress after the last window is gone. As far as these tests show, such a download holds the process open for as long as the connection does.

The fix in the download code is to keep waiting for running downloads after the last window closes, but only while they make progress. A download that has received nothing for 30 seconds is given up, and its part file goes with it. I prefer this over a fixed deadline measured from the close. A fixed deadline would cut off a large download that is merely slow. Giving up right away would throw away data the user asked for. Measuring silence from the last received data is the only rule that separates the two cases. Closing "main" should also close every viewer. If one viewer refuses to close, that must not stop the next one from being closed. That case belongs in a viewer unit test where `close_window` is made to fail for viewer-0.

Here the app tests need a new pair. In the stalled case the responder sends headers for 100000 bytes plus 1000 bytes of body, records when it sent them, and then holds the connection open without sending more. The test closes "main" once a part file exists. It then expects the program to end by itself with status 0 and an empty download folder. To rule out giving up too early, I compare the time from the last send to the end against 29 seconds rather than exactly 30, which leaves a little room for timing slack. The default `wait_until` timeout is probably too short to outlast the stall limit, so a helper `ends_by_itself` waits up to 120 seconds for `run_on_main_thread` to start failing.

The opposite case proves the timer restarts on data. The responder sends the first 512 bytes and waits until "main" is closed. It then sends the remaining 19 pieces of 512 bytes, 2500 ms apart, which takes longer after the close than the 30-second limit. The test checks that everything was sent and that more than 45 seconds passed between the close and the end. It also checks that slow.txt exists with exactly the sent data. If progress did not reset the silence timer, this download would be dropped.

The viewer test becomes "closing main closes the viewers, and the program ends after their download". Two viewers are opened. viewer-1 starts the download and closes itself while viewer-0 stays open. Then "main" is closed, and viewer-0 must disappear. The part I need to pin down is that the process is still alive after that, because `run_on_main_thread` still succeeds, and that bericht.txt does not exist yet. Only after the gate opens does the file appear and the program end. The gate waits now carry a 120-second limit so that a failing test cannot hang its responder thread forever.

Timing edges need care. The stall test's responder waits up to 300 seconds on its gate so it outlives the whole wait, and the gate is opened after the run regardless of outcome. In the slow test, `main_closed` is opened a second time after the run, in case an assertion bailed out before the first open, so the responder cannot stay stuck.